When a checked file is put in place of another, as in a database swap or a repair, the last step writes the folder's names to the disk. If that step fails, the failure is ignored and the caller reports plain success, even though the new name may not survive a crash or power loss. I want that case reported as a warning, not as an error. The warning should name the file and its folder, and give the system's reason if there is one. The file has already been replaced, so the operation still counts as done.

Today PutCheckedFileOver syncs the fresh file, optionally keeps the old one under keepOldAs and syncs that folder, then renames fresh over the target. After the rename it calls steps.sync on the target's folder, drops the result and returns PutFailure::None. The earlier syncs turn a failure into NotWritten or OldNotKept, but none of them keeps the reason. FileSteps::sync closes the descriptor after fsync, and close can overwrite errno, so even a caller that looked at errno would probably get the wrong value.

I don't want to fold a failed final sync into an existing failure such as NotRenamed. At that point the rename has happened and the live name already points at the new file. The header promises that "nothing of the file in place has then changed", and that is no longer true. Trying to undo the rename would be worse than the risk it guards against. So the final sync needs its own outcome, FolderNotSynced, and the header comment must say it is the one failure after which the file in place has changed. The reason comes back through an optional int pointer defaulting to nullptr, so existing callers that rely on the default arguments still compile.

Inside PutCheckedFileOver a small helper sets errno to 0, calls steps.sync, and on failure stores errno in *syncError right away. Starting from 0 matters: a FileSteps override can fail without setting errno, and a stale value from earlier work would then be reported as the cause. In FileSteps::sync I save errno after fsync and restore it after close. I route all three syncs through the helper so the reason is kept the same way whichever one fails. The message builder, NotSafelyOnDisk, turns 0 into "the system gave no reason" and otherwise uses the lowercased strerror text. It shows both the absolute file and its folder with native separators.

The callers must treat FolderNotSynced as success with a warning. swapIntoPlace gives back a FileStepResult carrying the warning for LiveFileOf(main). RepairFile returns its result with the warning, and it must not call RemoveWork in that case, because the work file has already taken the live name. Both rely on a notOnDisk field in their result types, which I need to make sure exists and is shown to the user. Any other switch on PutFailure probably needs the new case too, so that needs a look.

Tests should use a fake FileSteps whose sync fails only for the target's folder, with errno set to, say, EIO. They should check that FolderNotSynced comes back, the live file holds the fresh content, the backup remains, and syncError equals the set errno. A fake that fails without setting errno should give 0 and the "no reason" wording. A failure of the first sync should still give NotWritten and report its errno. One test should confirm that the real sync still reports fsync's errno after close.